Tables built from capture files today carry only feature and packet columns. A user who holds a set of IDS alerts (sid, message, priority, addresses, ports, time) has no way to see, row by row, which packets those alerts refer to. Training or evaluating a model on labelled traffic means joining the alerts against packets by hand, outside the engine. The engine should optionally label every packet row from a supplied alert set. Each row should record how many alerts matched it and the sid, message and priority of one chosen alert. An unlabelled table should stay exactly as it is now.

Right now the table builder takes a features flag and a list of packet columns. When features are on, its columns are the feature fields, and the chosen packet fields always follow. `add` writes one row by walking those columns in order with a running index, and it returns false when a push runs out of memory. Nothing in the row speaks about alerts, so a scan cannot say whether a packet was flagged by the sensor.

I want labelling to be opt-in and to ride on the same row-building path. The builder therefore takes a third constructor argument, `labels`, defaulting to false, so existing callers keep their current schema. When it is true, four label columns go after everything else: alert_count as u16, then alert_sid and alert_msg as nullable text, and alert_priority as nullable u8. Putting them last means the feature and packet column positions don't move, and `fields()` and the export code need no special handling. I could have made the label a packet column index like the others, but those are computed from the frame and view alone. A label comes from an outside index the scanner consults, so it belongs to a separate, optional argument on `add`, a pointer to `labels::Label`, which is nullptr when the table isn't labelled.

The label filling lives in a static helper that takes a pointer into the column vector at the current index, so the four columns are addressed by the enum. The count is clamped into u16 with std::min against UINT16_MAX. That needs <algorithm>, and the header include for the label types has to come in too. If the label has no shown alert, the sid, msg and priority columns all get nulls. A count of zero probably means no shown alert, but I shouldn't depend on that, because the count is pushed either way. Text pushes can fail on memory, so they propagate false like the packet values do. The Python side fills priority with 256 when it is missing, so a priority above UINT8_MAX becomes null and never wraps. The helper dereferences `label` unconditionally, which means the scanner must always pass one when labelling is on. The scanner constructs the builder with `alerts != nullptr`, so those two stay tied. A `labels()` accessor lets the scanner check this.

Beyond this file, the scanner has to look up each packet in the alert index, pass the label into `add`, and record which alerts matched. It also has to report unmatched alerts. The Python entry point has to import the alert batch through the Arrow C interface and build the index from it.

Tests should pin down several things. An unlabelled builder's schema must be unchanged. A labelled builder's schema must end with the four label fields, in this order and with these types. A row with no shown alert must have its count and three nulls. A row with a shown alert must carry its sid, msg and priority. Counts above 65535 must saturate, and a priority of 256 must come out null.